The command-line tool cannot answer the questions the program asks. Its terminal prompter prints each yes/no or OK/cancel question and simply takes "no", so any operation that needs confirmation is always declined. I want those questions shown on the error stream and answered from standard input, with a way to answer every question with yes when nobody is there to type.

Today `TerminalPrompter::askOkCancel` calls `information` with the text and returns false. `askYesNo` probably does the same. That is a fine default for scripts, so I leave `TerminalPrompter` as it is and add a separate `platform::Prompter` next to it. It takes the error stream, an `std::istream*` and an answer-yes switch. A null stream means there is nothing to read. `information` and `warning` print "caption: text" on the error stream, as the terminal prompter does. Both questions go through one shared `ask` helper. It writes the caption and text, converted with `ledger::toUtf8` because the program's strings are Windows-1252, then the choices, "(j/n)" or "(j = OK, n = Abbrechen)".

With answer-yes on, `ask` echoes "j" and returns true without reading. Otherwise it flushes first so the prompt appears before blocking, then reads one line. On a null stream or end of input it echoes "n" and returns false, so the transcript still shows the decision. It strips trailing '\r' (CRLF input) and spaces, then accepts only "j", "J", "ja" or "Ja". Anything else, including "JA" or leading spaces, counts as no. Tests should pin each accepted spelling, the CRLF case, end of input and a null stream giving no, and that answer-yes never touches the input. The header declaration and `<istream>` are needed too. Which commands build this prompter, and from which options, still needs a look.